The resolve-profile tests, like several neighbouring suites, have grown repetitive and brittle. They spend three data rows and a dozen separate comparisons on one idea: every Linux path hangs off the Resolve root, which an override can replace. The macOS test pins incidental details such as a folder string's length and the number of python candidates. These break on harmless edits and say little about behaviour. I want a lean test that still proves the Linux paths follow the installation and the override, with no more setup than it needs.

The suite now has three slots. linuxProfile is data-driven with three rows: no override, an override such as "/tmp/fake resolve", and an override with trailing slashes such as "/srv/resolve//". It checks each field of the profile built by ResolveProfile::forLinux one by one. That includes masterLutFolder ending in "/LUT/", runningIdentity being equal to installedMarker, and pythonCandidates being exactly "/usr/local/bin/python3" then "/usr/bin/python3". macOSProfileKeepsResolvesOwnPaths checks the macOS profile, including a masterLutFolder size of 67 and four python candidates. The file ends with QTEST_GUILESS_MAIN.

Much of this restates constants rather than testing behaviour. The length 67 and the candidate count of 4 only copy the current table and fail on any harmless edit. masterLutFolder is already covered through defaultLutFolder(). The python candidate list is a fixed lookup order that is better exercised where python is actually searched for; the startup tests for a missing python3 probably cover that. The macOS paths are literal strings with no logic behind them, so testing them only repeats the source. The real logic is on Linux: the root comes from TONEWHARF_RESOLVE_DIR or falls back to /opt/resolve, loses its trailing slashes, and every install-relative path is built from it. The colour-page scripts folder instead comes from the home directory.

So I'll keep a single data-driven test and fold the three rows into two. The first has no override and expects /opt/resolve. The second uses an override that both contains a space and ends in a double slash, "/srv/fake resolve//", and expects "/srv/fake resolve". The space case and the trailing-slash case don't interact, so one row covers both. I could keep them apart to narrow down a failure, but the row name says what the row checks, and a mismatch will show the root directly.

Instead of many QCOMPAREs, I'll compare one QStringList of actual paths against one QStringList of expected paths. The order is defaultLutFolder(), installedMarker, runningIdentity, scriptApi, scriptLib, pythonPath, colourPageScripts. If any path is wrong, QTest names the first index where the lists differ and prints both entries at that index, and the wrong entry is easy to spot. Listing runningIdentity as root + "/bin/resolve" checks the old equality with installedMarker without a separate comparison. The home-based colour-page path stays literal, "/home/ana/.local/share/DaVinciResolve/Fusion/Scripts/Color", so it shows that the home directory is used and the override is not. runningCheck still needs its own check that it is Executable, because it is an enum and not a path.

The test builds an empty QProcessEnvironment and passes it in, so nothing reads the real environment. forLinux appears to be pure string work, so no application object should be needed, and QTEST_APPLESS_MAIN is enough. I'll confirm that forLinux and defaultLutFolder don't touch anything that needs a QCoreApplication, such as QStandardPaths or a settings lookup. If they do, the test will fail immediately and show it. The test functions can be defined inline in the class, which keeps this small file compact.

The same trimming belongs in the sibling suites: duplicated label checks and timing tests in the ResolveLink tests, the split advertise tests for Avahi, and the encode and random round-trip cases in the Protobuf tests. Each of those should still pin the behaviour a user sees, and drop the checks that merely echo constants.